Several test sources no longer match the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit, and aligned comments are out of step. Running the formatter over the tree produces a noisy diff, which makes real changes harder to review. The test files should be brought to the formatter's exact output, with no change to what any test checks.

In the devsim create tests, the EXPECT_EQ that compares the TOC driver page with page 32 of the image carries its DiffBytes message on the same line. That pushes the line past the limit. The formatter wants the streamed message moved to a continuation line starting with <<. The table in ChipAndTocOptionsShapeTheImage has a row whose argument list is long enough to force a wrap. Once that happens, the formatter puts each of the trailing fields 1024, 3, 0xFFFFFFFF and 0xFFFFFFFF on its own line. That looks odd next to the one-line rows around it. I could hand-arrange the row or fence the table off from formatting, but either choice would drift on the next run or leave an exception to maintain. Taking the tool's output as-is keeps the tree stable.

The same run touches other test files and two helper headers. It joins lines that now fit, such as the DiffBytes overload's signature and a one-statement for loop. It repacks case tables and re-aligns trailing comments. All of this is whitespace only, so no values, messages or case order change. No new test is needed. The suite should build and pass as before, and running the formatter a second time should change nothing.